The printf-style `formatString` helper accepts Qt strings, lists and numbers. It does not handle standard C++ strings such as `std::string`, `std::string_view` and `std::u16string` as `%@` arguments. Callers holding standard strings should be able to pass them directly and get correctly decoded text, including non-ASCII UTF-8 and UTF-16.

`formatString` packs each argument by kind. The existing test passes chars, floats, C strings and a `QStringList` through `%c`, `%s`, `%.1f` and `%@`. The `%@` path seems to accept Qt types and numbers, but probably has no overload for standard library strings. Callers have to wrap them in `QString::fromStdString` or similar by hand, which is noisy and easy to get wrong with encodings. I want the argument packer to accept `std::string` and `std::string_view` as UTF-8 and `std::u16string` as UTF-16, converting each to `QString` before formatting.

The encoding is the part to pin down. A UTF-8 byte string must not be read as Latin-1, and the UTF-16 string must keep its code units. A `string_view` also has to be converted by its length, not as a null-terminated pointer. The new test mixes all three in one call: an "é" spelled as the UTF-8 bytes \xc3\xa9, a plain view, and a Greek alpha in a u16string. It expects "café/sv/α", which catches both a Latin-1 misdecode and a dropped argument. The test file needs `<string>` and `<string_view>` included.